At design time there is no way to start editing a control's look from the scene. To restyle a button, a designer has to find where its style comes from, often the built-in style book, and rebuild it by hand in the scene's own book. The scene's design menu for a selected control should offer two actions. One edits the style the control uses by default, copied into the scene's book under its usual name. The other gives this one control a style of its own. Either way the book should keep the style after the control is deleted, and the style editor should open on it.

Today a selected node's design menu offers loading, hiding in design time and tab order, but nothing about styles. A control's look comes from the clone it holds in its resource link, taken from the scene's book or, when that book has no matching entry, from the built-in one. The clone lives only inside the control. It is never stored and never part of the book, so there is nothing a designer can open and edit.

For the default style I take the control's Resource if it is set. Otherwise I use the class name without its first three characters plus "Style", so TvgTestToggle maps to "TestToggleStyle". If the book already has that entry, I only open the editor. If not, I move the control's applied clone into the book rather than building a fresh copy. It is already a complete, styled tree. Moving it avoids a serialization round trip and keeps values such as its 0.5 opacity. The clone has to stop being a private part: its align is reset to none, it and every node under it are unlocked, it is marked stored, it is re-owned and re-parented under the book's root, and it is given the resource name. The control will need a way to release its clone so that it does not free it later. Then the book refreshes its scenes, the control gets a new clone from the book, and the designer's EditStyle is called with the book and the name.

Nested styles are the tricky case. A style such as "testnestedstyle" holds inner controls that carry their own applied clones. Any inner style the book lacks, like "missingstyle", should go into the book too, or the saved entry would depend on the built-in book. Inner styles the book already has must be left where they are. Moving them would drop or shadow the existing entry, so the inner button keeps its link. The outer style moves first, and then the inner controls are visited outer to inner.

For a custom style the entry is named after the control, and the control's Resource is set to that name. In the nested fixture with no designer this is plainly "okButton". When a designer is present and the control has no Resource, the name probably goes through the designer's UniqueName with "cancelButtonStyle" as its base. That is why the test only checks the prefix and that the entry is a copy holding "text". The custom branch is not fully settled yet and needs a careful look.

The menu entries appear only for a selected control with a resource link. A plain TTestRect root gets neither entry.

The tests need a fixture that loads the test style resource into a book attached to the scene, creates controls, applies their styles recursively, and chooses menu entries through vgFindDesignMenuItem. RecordingDesigner gains an EditStyle override that records the book and the name. The tests should pin several things: the entry is the very object that was applied, with its parent, stored flag, align, lock state and opacity as described; the control is restyled from the book; the entry survives freeing the control and shows up in the book's text after FillStrings; only missing inner styles move; and the designer receives the right book and name. Every test that installs a designer resets vgDesigner at the end.